The update confirmation only says it may be asked. It does not fix what the user sees: the message, the explanation, or the button labels. So the program's dialog and test scripts can drift apart. Both should share one fixed wording and describe the same default button and answer.

Right now the header declares an UpdateConfirmation, a std::function<bool()>, and setUpdateConfirmation. The comment only says the program sets it as a dialog, tests script it, and without one the update is declined. Nothing says what text the dialog carries or which button means yes. Each caller probably invents its own wording, and a test has nothing to check the prompt against.

I'll put the texts in the class as static constexpr string_views: the message, an explanation that the document will no longer work with earlier versions, and "Update" and "Cancel" labels. The comment will say the box is modal, the action button is the default, and true means the action button. I'm choosing shared constants over passing strings into the callback so the signature stays bool(). The dialog code that calls setUpdateConfirmation still needs a look so it uses these constants. A test should check that declining, or having no confirmation, leaves the document un-updated, and that a true answer updates it.